Commit descriptions, author names, and branch and tag names in the history graph are drawn exactly as the repository stores them. Characters that draw nothing, or that move or hide the text near them, such as invisible or control characters, end up on screen unseen. A reader cannot tell two similar names apart, and a label can look different from what it really holds. The graph's text columns and its branch and tag labels should make such characters visible, and label widths should match what is actually drawn.

Right now GraphModel::data returns row->description and row->author raw for the display role in columns 2 and 3. drawLabel measures and paints the label text as given. labelWidth caches QFontMetrics widths of the raw text. Elsewhere the project is moving to one helper that renders unseen characters and non-UTF-8 bytes as escapes: file names already go through ShownText::of in place of the older ByteText::readable, and window titles, tabs and menus use it too. The graph should use the same helper.

For the text columns I wrap description and author in ShownText::of. The hash and date come from git's own formatting, so I leave them as they are. In drawLabel I compute the shown string once and use it for both the measured width and the drawText call. If I escaped only the painting, the box would be measured against the raw string and be too narrow for the longer escaped text. labelWidth has to agree with drawLabel, so it also measures ShownText::of(text). The cache stays keyed by the raw text, which is what callers pass in, and that keeps lookups the same. The row data itself is unchanged, so anything that works with refs still gets the real names.

A test should check three things. A description containing a zero-width or control character displays as an escape. labelWidth and the width drawLabel returns agree for such a name. Plain ASCII names display and measure exactly as before.